Moving an aircraft to another class in the editor does not fully take effect. Hidden "~" variations of the same file keep their old class, even though the class question names them. An Unknown aircraft that gets a new entry does not carry that entry, so its next move falls back to the class instead of moving the entry. The class values used for parking and the aircraft types file can lag behind the class the list shows. If every aircraft in a save is refused, the class move is never written. I want every record the change affects to follow it, and the move saved.

Today SetClass writes the new class into the record and marks the session modified before it knows whether the move will happen. If the user answers No to the class question, it has to restore the old class and the old modified flag. After the table changes, it walks only `listed_` and sets `ClassIndex` from `LookupClass`. Anything not listed, hidden "~" variations included, keeps its old class. `ClassEntryId` and the class values are never updated. That is why a freshly made entry is not remembered on the aircraft. It is also why the parking assignment and the types file can disagree with the editor.

The question has a mismatch of its own. RecordsTakenOver compares a lookup without the entry against a lookup with it. So it names records by what the table would say, not by the class they hold, and it names hidden variations that the later pass never touches. I want the question and the follow-up to cover the same set of records. So RecordsTakenOver should compare the lookup with the entry against the record's stored `ClassIndex`, limited to classes 1..8. The follow-up should then re-classify every record whose class key holds the changed id, plus record i. I will put that in a small helper, ClassifyHolding. It calls modFlightSim::ClassifyAircraft, so class, entry id and class values all move together. I prefer that to extending the `listed_` loop. Only keys that hold the id can change class, so the pass stays narrow. It also reaches records that are not listed.

Unknown aircraft whose key holds the id are not in the question, because their class is outside 1..8. They are still re-classified, and I'll note that in the comment. SetClass should track the id of the entry it moved or appended. On No it should return before touching anything, which lets me drop the restore code. SetModified moves after the table change, so Save and Undo still appear when nothing moved. If no entry matched or was made, the id stays empty and only record i is re-classified. SetClassKeyPart gets the same treatment: it calls ClassifyAircraft on the record and on each record sharing its cfg, instead of copying a lookup result.

Saving needs two fixes. TakeSnapshotsOf copies only the saved records. Once the class table is written, the snapshots of unsaved records still hold their old class. Those snapshot copies should be classified against the written table, so that Undo after a save keeps the move. Save also writes the class table alone only when no aircraft were collected. The condition should instead be that the table was neither saved nor refused. That also covers the case where every aircraft was refused.

While I'm here I'll make the smaller changes that go with the other files. SetCfgKey now keeps a comment after a quoted value. For the `model` key, CfgValueText should read the value uncut, because the model folder is found by that value. The "could not be written" text in WriteAircraftTypes and in Refusal should both come from FileNotWrittenMessage, so every refused save reads alike.

The tests should pin down several things. A hidden variation follows when its file's entry moves. After a new entry is made for an Unknown aircraft, `ClassEntryId` holds that id, and a second move carries the entry and empties the old class. The records the question names are exactly the records Yes changes, hidden ones among them. Unknown holders are changed without being named. No leaves the table and the records as they were.